When a .docx's main part has damaged deflate data partway through, the reader should give only the text that really lies before the damage. Today it can pass on bytes the inflater counted but never wrote, so leftover text from an earlier entry could appear as document text. The loss should be reported with the part named and the inflated offset where it stopped. Two other kinds of damage should also be reported with the part named: a changed CRC-32 on the main part, and a styles directory record that points past the end of the file. The test of damaged copies should cover all three.

The damaged-copies test in OfficeDocx cuts a LibreOffice-saved sample in several places and moves the end record's directory offset. For each copy it takes the main part's packed bytes as far as they go, inflates them with zlib through InflatePrefix, and checks that the reader finds those w:t texts and reports the expected loss. When the whole of the packed data is present (cutAt == packed), it asserts that the texts equal RunTexts(mainXml), i.e. every word of the document. That holds for cuts and moved offsets, because the deflate data itself is intact.

The new concern is damage inside the deflate stream. igzip, when it fails inside a call, counts as made the bytes of a match whose distance it then rejects. It never wrote those bytes. It can also have decoded bytes ahead that it had not yet handed out. The inflater is being changed so that, from the failing call on, zlib re-inflates the entry from its first packed byte and skips what was already delivered. zlib stops at the first byte it cannot make. I prefer that to patching igzip's counts: it costs a second inflate, but only for damaged entries, and the output is exactly zlib's prefix. That property is what the docx test should pin at the document level.

So I overwrite 8 bytes at 60% of the packed data with 0xFF. I compute damagedSize as zlib's inflated prefix of that damaged copy, and ASSERT_LT it against mainXml.size() so the case really does damage something. The expected message names word/document.xml, says the text after the damage is not read, and carries the ZLib decompress error with byte offset damagedSize of the entry's inflated data. That ties the reader's stopping point to zlib's. The whole-document comparison cannot hold here, so each case gets an everyWord flag, true by default and false for this one. When the packed bytes are all there but everyWord is false, the test only requires that some words were found before the damage. Texts from the same zlib prefix are still compared by the shared code further on.

The CRC case flips the low bit of the CRC-32 field, 16 bytes into the main part's central directory record. The data still inflates fully, so everyWord stays true. The message says the text was read as it inflated and names the entry as damaged by a CRC-32 mismatch. I find directory records by searching for the name after the first "PK\x01\x02" and stepping back 46 bytes to the record start. A small set32 helper writes little-endian values into a copy.

The third case sets the local header offset at +42 of word/styles.xml's directory record to the file size plus 1000. The expected loss names the entry, says its directory record places it past the end of the file, and carries "Unknown zip file" with that byte offset of the archive. The same wording is expected for xl/styles.xml in the xlsx damaged-packages test, so the message form should match across both formats.

I also rewrite the comment above the test so it lists the new kinds of damage and says the loss is told with the part named. The existing cut and moved-offset cases keep their expected strings unchanged.